When a grid is grouped by a column, the order of the groups can depend on whether an OnSortCompareFunc handler is assigned. This shows up with keys that are equal as numbers but written differently ("1", "1.0", "01", "1.00"), and with texts that differ only in case or length. Grouping should give the same group order either way, ascending or descending, and every distinct key text should head exactly one group. Otherwise attaching a handler, even one that changes nothing, silently reorders the grouped view.

In TCustomKivGrid::Group the key of each record is read into two parallel arrays: a text view per column and an Extended value per column. A column counts as numeric until a data row's non-empty text fails ReadNumberText. For a numeric level, the keys are then compared by value alone, so "1", "01" and "1.0" come out equal. Nothing in the key itself orders them relative to each other. As I understand the handler path, it compares the texts themselves, so the two paths probably disagree about which of these groups comes first. With long enough runs, the partitioning pass may also leave them in a different order.

My fix is to give every level a second key right after its own: the same text, carried as a text key. When two numeric values tie, the tie then falls to the text, which matches the text order the handler path produces. Another option would be a special branch in the comparator that checks the text when numeric values are equal. I prefer the extra key because the ordering stays inside the existing multi-key machinery. It also keeps the parallel arrays from growing into more special cases.

To avoid a second pass, I read the keys straight into one TSortValue store. That store is laid out as if every level were numeric, with a text slot after each, using a wideOf offset and a wideStride. Each key carries its Col and its Asc: the level's own direction for levels, and the Asc argument for the sort column. The store is then closed up for the levels that turn out not to be numeric. Since the function is being reworked anyway, I also move the big work arrays to TScratchVector and reserve heights up front. I still need to check how keyOf and the numeric vector line up with the closed-up store.

The test should build rows from key sets that repeat three times, so the runs are long enough for partitioning. One set mixes case and length ("b", "B", "ab", "Ab", "ba"); the other writes the same numbers in several forms. Each set runs with ascending and with :DESC. For each case, the header texts with a no-op handler must equal the header texts with no handler. Their sorted list must equal the distinct key texts, and expectSound must hold.